The act command previews only one raw download per run. It takes a single FILE and requires -o. Previewing a whole pass of downloads therefore means a separate invocation for each file. I want act to accept several files at once and write each preview into an output directory via --outdir. The single-file -o form should keep working. act should also behave the same way as convert, video and decompress, which are getting multi-file input too, so all these commands share one interface.

Right now act stores one FILE string and one required -o string. RunAct turns the out string into a path with OutputPath and enters the file. It then refuses to write if the output would land on the input. Next it calls PreviewActDownload with the chosen preset and writes the current DIB. The per-file work is already self-contained. The only thing that ties act to one file is how the options are declared and how RunAct reads them. The other commands are moving to a shared batch mechanism: BatchOptions, BatchRules, DefineBatchOptions and RunBatch. I'll do the same here rather than write a loop and --outdir handling just for act. That keeps the help text, the rule about choosing -o or --outdir, and the naming of outputs consistent across all the commands.

So FILE and -o become a BatchOptions field, registered through DefineBatchOptions with rules that describe the files as raw downloads. The help says -o is the output of one FILE, as .bmp or .png. The body of RunAct becomes a per-file callback that takes the file and its already-resolved output path. The OutputIsAnInput guard stays per file. RunAct then just hands that callback to RunBatch. --preset stays a plain required option that applies to every file.

Tests should check three things. Two files with --outdir should each produce a picture. A single file with -o should work as it did before. An output that coincides with an input should still be rejected. How RunBatch deals with -o given alongside several files still needs a look.